The filter host table has no entry for two filters the menus expect. The first filters DIALMAILed offline prints. The second is ad hoc filtering, where the user supplies the record markers. Without table rows, neither command can run through the shared filter window. Both should run like the other hosts, and an ad hoc run should split records at the markers the user picks in the marker dialog.

FilterHosts() builds a static table of FilterHostInfo rows. Each row holds a tool name, a command id, a window caption, two flags, and a rules factory made with Make<...>. Rows already exist for stn and orbit, and FilterHostNamed looks a row up by name or throws RunTimeError. I add a "dialmail" row built from DialmailRules. It also gets a second caption, "Filtering DIALMAILed Prints", which RunFilterFrame uses as the opening title while the outputs are being opened. The running caption then becomes "Filtering DIALMAILed Offline Prints".

Ad hoc is awkward because its rules depend on markers the user chooses at run time, while the table is static. I keep a plain "adhoc" row so that lookup by name, and the command id, behave like the other hosts. Its default markers are "-begin-" with begin-only mode, which is probably the marker dialog's first offer. I also add AdHocHostWith, which copies that row and replaces makeRules with one bound to the chosen markers. I prefer this to mutating the shared table, which would leak one run's markers into the next. Tests should pin the DIALMAIL outputs and both captions, and should check that ad hoc begin-and-end and begin-only runs produce their expected .PRO files.